On the shared-table browse grid, typing does nothing today. The user can only scroll or click to find a row, which is slow on long lists. Typing on the grid should build up a search text, show it in red beside the "Keresett szöveg:" caption, and jump to the first row whose active column begins with that text.

The grid today is read-only and keeps its selection and the table cursor in step through rowSelected and followCursor. A click on a column title makes that column active and, if the column has an index, orders the table by it. Keystrokes are left to the QTableView's default handling, so there is no way to look a row up by typing. I can probably reuse the existing masterdata IncrementalSearch instead of writing matching logic inside the widget. The widget holds one instance, which setSearchRules rebuilds from a set of rules, and searchText exposes the current text for tests and callers. I intercept keys with an eventFilter installed on the view rather than subclassing QTableView, so the view's own navigation keys keep working. typed feeds each character to the search and moves the cursor, showSearch refreshes the two labels, and clearSearch resets both the text and the display. I also need to check whether changing the active column should clear the search.

Some callers want to react to keys after the grid has handled them, for example Enter to choose a row, so I add a characterTyped signal. It is emitted after the grid's own handling, with 13 standing for Enter. The implementation file must create the labels and install the filter. Tests should cover these cases: the text builds up over several keystrokes, the cursor lands on the first row that matches a prefix, clearSearch empties the label, and characterTyped fires after the search has been updated.